The DevMode test PausedJumpsLandExactlyWhereTheyAim caps the first frame's delta after a paused jump at 1/60 s plus 3 ms. On a loaded machine, reaching that first frame can take longer than 3 ms, so the test fails spuriously. It should stay stable, and it should still catch a jump whose seek time shows up in the frame delta.

Today the test reads "first frame after a jump: FrameDelta %lf s" from the run's output. It expects the delta to be at least 1/60 s minus 1e-4 and at most 1/60 s plus 0.003. The upper slack exists only to cover the moment it takes to reach the first frame. On a busy machine that can be a few milliseconds, so 3 ms is too tight and the test flakes without anything being wrong.

What the test really guards is that the seek to 30 s, which takes most of a second, does not leak into the frame delta. A bound of 1/60 + 0.1 s keeps clear of scheduling noise and is still far below the seek cost, so a regression would still trip it. I keep the lower bound as it is. I also rewrite the comment to explain why this margin is chosen, so nobody tightens it back later.